The notebook can only be searched one page at a time, so finding a word somewhere in a long notebook means paging through it by hand. Users want a "Find in all pages..." entry in the tray's popup menu that searches the whole notebook and lists the pages that hold the word.

Today the popup menu holds, in order: Minimize, Maxsimize, a separator, Options, Print, About Kelmo-Note, a separator and End. The test ThePopupMenuHoldsItsEntriesInOrder pins that exact list by object name and text, and it checks that every entry is enabled and not checkable. I want the new whole-notebook search to be reachable from the menu, not only from Ctrl+Shift+F. It belongs among the commands before the last separator, so End stays alone at the bottom. I add it after "about" in MainWindowControls::baueMenue, with the object name "findall" and the text "Find in all pages...". Then I wire "findall" to the slot in Form1's table of entries.

In this test I only extend the expected list by "findall=Find in all pages..." between about and the separator. The existing loop then also checks that the new entry is enabled and not checkable. The window's own behaviour gets its own tests: the listed pages, the match-case box, Escape to close, and the layout check in the make-up test, which triggers the entry.